Writers always serialize into a buffer that owns its own malloc'd memory. When the bytes are destined for storage owned by someone else, such as an object whose memory is managed elsewhere, the whole result has to be built first and then copied over. That copy is wasteful for large outputs.

The buffer should be able to write directly into storage that belongs to another owner. When it needs more room, it should grow that storage through the owner and keep the bytes already written. It must never free that storage itself.

Today `ByteBuffer` manages its memory only through malloc. `reserve` grows `data_` with `std::realloc` and throws `std::bad_alloc` on failure. The destructor and the move assignment both call `std::free(data_)` unconditionally. Nothing lets the buffer point at memory it did not allocate, so a writer cannot fill a destination that some other owner manages. The caller has to copy the finished bytes out afterwards.

I considered handing the malloc'd block over to the destination. That only works if the destination uses the same allocator, which I can't assume. An abstract base class or a `std::function` would work, but either makes the buffer heavier and complicates the noexcept move. I prefer a plain function pointer plus an opaque owner pointer. The storage descriptor is trivially copyable, the buffer allocates nothing extra, and a null `resize` naturally means "own memory". The contract is that `resize` returns the new location with the existing contents kept, and throws when it cannot. `reserve` simply assigns what it returns. On a throw, `data_` and `capacity_` are untouched, so the buffer stays consistent.

Ownership is where it could go wrong. The destructor and move assignment must skip `free` when the storage is external. The move constructor and move assignment must carry the storage descriptor across and reset the source to the default. That way the source cannot later call the owner's `resize`, and its destructor only frees a null pointer. Constructing with a null `data` and zero capacity is fine, because the first `reserve` goes through `resize`. The buffer never shrinks or reports back, so the owner probably still has to trim its storage to `size()` once writing ends. The call sites that build such buffers still need a look to confirm they do that.

A test should start with a small external capacity, then write past it. It should check that `resize` is called with the requested capacity and that the earlier bytes survive. It should confirm that destroying or move-assigning over an external buffer never frees the owner's memory, and that a moved-from buffer no longer reaches the owner. Finally, when `resize` throws, the exception should propagate and the buffer should keep its old data pointer and capacity.